This test file defines its own file-local NaN constant named `kNaN`. That name clashes with another `kNaN` that is visible when the file is compiled, so the build fails or becomes ambiguous. This probably happens through a shared test header or when several test sources are combined into one translation unit. The elaboration and rule-check tests should build cleanly again. Every NaN case must keep checking exactly what it checks today, because these cases pin how NaN values are written and whether they are accepted or refused.

At the top of this test file there is an anonymous namespace holding two helpers: `kNaN`, a quiet NaN, and `kInf`, positive infinity. `kNaN` is used in several places. It feeds the "float NaN" row of the table that checks elaboration items are written byte for byte, with the expected text "NaN". It appears as a value in the range-check cases and as the upper bound meaning "no upper bound" there. It is the max passed to `checkDesiredInRange` in the refusal test. It is a value in the finite, not-zero and not-negative number-check table. It is also set on the level attribute before the finite reader is expected to refuse.

The problem is the name itself. An anonymous namespace only hides the name from other translation units. It does not help when another declaration of `kNaN` is reachable in the same unit. That can happen through a header that now declares one, or through a build that merges sources so two anonymous namespaces become the same one. In either case the unqualified name becomes a redefinition or an ambiguous lookup. I have not pinned down which declaration collides. I should look at what the test includes and whether the test target uses unity builds.

I see a few possible fixes. I could delete the local constant and reuse whichever `kNaN` is clashing, but I don't know that it holds the same kind of NaN. Quietly depending on another file's constant would tie these tests to it. I could wrap the helpers in a named namespace, but then every use would need qualifying or a using-declaration, and the using-declaration could bring the ambiguity back. I could also write `std::numeric_limits<double>::quiet_NaN()` at each use, but that makes the dense case tables harder to read. Giving the constant a name specific to this file is the smallest change that clearly removes the clash. `kElaborationNaN` fits the elaboration theme of the tests.

I am leaving `kInf` as it is. Nothing suggests it collides, and renaming it would only add noise. I should still check whether the same clash exists for it. If it does, the build will show it at once.

Every use has to move to the new name, including the lambda in the elaboration table, the initializers in both case tables, the refusal call and the `setValue` call. This matters more than it seems. If I miss one and the other `kNaN` is visible without ambiguity, that use could compile against a different constant. The test would then quietly depend on it. After renaming I should search the file for any remaining `kNaN`. The wider rows in the number-check table may also need reformatting to keep the layout consistent.

No new test is needed, because behaviour must not change. The existing cases already pin the NaN semantics. NaN is written as "NaN" with type "float". A NaN value fails the range check. A NaN maximum means there is no upper bound, so 5e300 is accepted while infinity is still refused. `notZero` and `notNegative` both accept NaN, and the finite checks refuse it, including the attribute-based refusal. What I need to confirm is that the file builds in the configuration that failed and that all these cases still pass unchanged.